Whether a file counts as hidden is decided by a leading "." in its name, and that check is made in the pattern walker rather than in the host layer. That is a POSIX notion. A Windows build, run under Wine in tests, needs the host to decide what is hidden, so that wildcard and plain names skip hidden files the way the host sees them.

Right now walk_pattern's is_ordinary rejects any name whose first character is '.', and a local host_name splits host paths at '/'. Both bake POSIX rules into code that is otherwise host-neutral. Windows marks hidden files with an attribute, not by name, and its paths split differently. So the hidden test and the last-component split belong in the host interface next to host_identity and host_list_directory. I am adding host_file_name and host_is_hidden, plus a hidden flag on host_dir_entry. On POSIX the listing sets that flag from d_name[0] == '.', the same cost as d_type, and the Windows listing can fill it from the attributes it already gets.

is_ordinary then takes the whole entry. For a name without wildcards, the looked-up path builds an entry whose hidden flag comes from host_is_hidden. I am also rewording the file_identity comment to cover the volume and file index. The existing dot-file cases should keep passing, and a Windows test ought to check that attribute-hidden files are skipped.